When another program writes a followed data file in the short window after a command or task load has read it but before that command finishes, the write is silently dropped. The plot keeps showing the older content and never reloads, because the file is taken as read in its new state. The view should always end up showing the latest content of followed files. A write made after a read must still trigger a reload. Also, a load should not read every followed file a second time just to note what it read; those extra reads are wasted work on large files.

Today Rearm clears stamps_ and, for every followed file, calls StampOf, which opens the file again and hashes it as it is at that moment. TakeAsRead behaves the same way for the files a command read. The stamp therefore records the file at the end of the command, not at the moment the readers read it. If exp.dat is rewritten between ReadCurveFiles and the end of the command, the stamp already matches the new content and the watcher sees nothing to follow. State and screen then keep the old values. It also costs a second read, after a load, of each file not already known as settled and unchanged, and the digests counter shows that.

The cure is to stamp each file with what the reader actually read. The readers would record each read, with the name as they opened it, whether the file was read whole, its file stamp, a digest, and whether it was settled. Rearm then takes these records from state_.curFile. For each followed path it uses the last read of that name, and only when that read was whole. Otherwise it falls back to StampOf. Since the readers now compute the digest, hashing moves to a shared cheap 64-bit digest in place of SHA-1, so both sides produce the same value. A file that was not settled when it was read goes into stamps_ but not into known_. After the watches are set, such a file is checked once more and treated as a change event if it differs.

In this test file, a new test drives the task, axis and curve readers directly and then writes exp.dat. It ends the command once through TakeAsRead(Curves) and once through Rearm. Each time it must see a reload, with experimental.y[0] holding the written value. The settled-files test changes too: after the files settle, LoadTaskWithoutEditor must leave digests() unchanged, because the load's own reads now provide the stamps.